Several test files each define their own copies of the little-endian and big-endian byte-field helpers, Le and Be, for building hand-made picture and project bytes. The copies are identical, so a fix to one can miss the others. The tests should share a single definition of these helpers.

This test file defines Le and Be in its anonymous namespace. Le writes the low byte of a value first and Be writes the high byte first, each for a given number of bytes. Another test file has an identical Le. The duplication probably grows each time a test needs to build a TIFF header or a bitmap by hand, which is why I am moving the helpers into one shared support header, tests/support/ByteFields.h, next to ChildLimits and TestFiles.

In this file I delete the two local definitions and include the new header. The existing calls keep working as long as the shared functions have the same names and signatures, taking a uint32_t value and an int byte count and returning a QByteArray. The other test that had its own Le gets the same treatment. The header needs inline functions so that several test files can link together. No new test is needed. Building and running the existing decoder and project tests will confirm that the bytes they produce are unchanged.